Wrapping an existing GL texture as a NanoVG image fails when the caller passes a zero width or height. Callers often don't know, or don't care about, the texture's size. The size should be optional, and only a negative size should be rejected.

Right now nvglCreateImageFromHandleGL3 rejects any non-positive size and returns 0, leaving the texture with the caller. That refusal is stricter than it needs to be. The width and height here feed only into later updates and size queries. Where the texture is drawn comes from the image pattern, not from the stored size. So a zero size has no real effect on rendering, and forcing callers to supply dimensions they may not have just makes wrapping harder.

I'll relax the check to reject only negative sizes, and rewrite the header comment to state that 0 is allowed and what the size is used for. The implementation's guard probably compares width and height against zero with <=, and that needs to become <. I still need to look at how updates behave when the stored size is 0. An update into a 0×0 image should probably be a no-op or be bounded, and must not write out of range. A test should check three things: a zero size yields a nonzero id, a negative size yields 0 and the texture stays owned by the caller, and a size query returns the zero that was passed in.